When `draw` is given both a saved legend (`--legend`) and an explicit `--colors` list, it is not settled which one decides the fills. A legend reused from another chart should keep its colours for the fields it names, even when `--colors` is also passed. The CLI test should pin this down.

The legend test draws a second map from the `county_points` layer with fields `BIR79,SID74,bir74`, keyed on `NAME`, using a legend saved from the first chart. It checks that BIR74 and BIR79 get the same fills as in the first chart. It checks that SID74, which has no legend entry, is drawn black and produces the "no legend field for SID74" warning. That run never passes `--colors`, so the test does not say which source wins when both are given. A user who adds a palette out of habit could find the legend's colours silently replaced.

I am adding `--colors red,green,blue` to that same invocation instead of writing a separate test. That pins the precedence right where the legend matching is already checked. The existing `expectSameFill` comparisons against the first chart become the proof that the legend wins over `--colors`, and I note this in the comment. The SID74-black expectation also stays: a field missing from the legend still does not fall back to a `--colors` entry. That probably needs a check in the draw command's colour-resolution code, so that the legend is applied after, or instead of, the palette.